When the library call answers through the registry, the round-trip path can only turn ANSI text into UTF-16. Values that come back through the wide registry functions also need turning back into the ANSI code page, so callers get consistent ANSI results.

In AnswerLibraryCall, AnsiRoundTripRegistry is built from the ANSI registry functions and, when wide.Found() is true, the wide ones. The converter it gets is a WindowsAnsiToUtf16, which only goes one way. A round trip through the wide API probably needs the reverse step too, so the registry can hand UTF-16 data back as ANSI bytes. I plan to pass one conversion object that covers both directions rather than a second, separate converter. That keeps both directions behind the same code-page setting and keeps the constructor signature small. The rest of the setup stays as it is: the mutex lock, NamedMutexLock, and SystemAccess built from WindowsAnsiCodePage().

I still need to check that AnsiRoundTripRegistry's constructor and its stored member take the new combined interface. Any fakes used in its tests need both directions as well. When wide is not found, the registry gets nullptr, and I need to confirm the conversion is then unused or harmless. A test should pin down that a string written as ANSI and read back through the wide path comes out byte-identical. It should also cover characters the code page cannot represent.